Reading one field out of a form's comma-separated result values is written out separately in several places: the credentials prompt has its own private helper, and the config pair code repeats the same split, trim and unquote steps. Quoting a value so that it survives that reading is also hand-rolled in the config code. There should be one shared way to read a field back from a form result and one shared way to write it, so the two sides cannot drift apart.

Today the credentials code keeps a local FormValue that takes comma field n of the values, trims both ends and runs FormUnquote on it. AskCredentials uses it for the user, the password and the save answer, and trims each result once more. PairSource in the config code does the same split, trim and unquote on its own. The writer side, Written in the config code, quotes a part when it holds a separator or a quote or has a blank at either end, which is exactly what that reader would otherwise lose. The form value module is the natural home for both halves, next to FormQuote and FormUnquote, so I'm moving the reader there as FormValueAt and the writer as FormQuoteIfNeeded. That way the rule for what needs quoting sits beside the code that takes it apart. Here I drop the private helper and call FormValueAt at the three call sites. The extra Trim stays, so behaviour is the same.

One difference is worth checking. The old PairSource returned a bad pair unchanged. FormValueAt relies on Field, Trim and FormUnquote passing errors through, which probably holds but still needs a look. A test should confirm that FormValueAt of quoted fields with commas and edge blanks returns the original values, and that the credentials fields still read correctly.